The HTML change report shows what changed between two metadata documents, but not which of those changes the change rules (QM101 to QM107) flag. A reviewer has to run the check separately and match its findings to the report by hand. The report should show each flagged change where it stands, with its severity, rule and message. It should also let the reader narrow the page to flagged changes only. That narrowed view should open directly from an address ending in "#flagged", so a reviewer can send a colleague straight to what needs attention.

The page's script parses the groups from the embedded report data and builds one collapsed `details` per section. `heading` writes the kind, name, uuid and status. `fill` draws fields, nodes below and nested items, and sections are drawn lazily when opened (the first `OPEN_AT_START` are opened at once). `applyFilter` hides sections whose words don't contain the query and updates the "N of M sections" count. Nothing in the page knows about rule findings. The report model is gaining `marks` on each element, each holding a rule, an error-or-warning flag and a message, so the page now has to show them and filter on them.

I'll read an element's marks from a short field, `r`, as triples of severity, rule and message, through a small `marksOf` helper that treats a missing field as empty. The HTML writer that serializes the report must emit that field. I still need to check that it spells the severity as "error" or "warning", because the CSS classes for the badge and list entry depend on those exact words. In the heading, each mark becomes a small badge reading severity and rule. In the body, a list of full messages comes first, before the field table.

For filtering, I can't ask the DOM whether a section holds a flagged item, because most sections haven't been drawn yet. So `flagged` walks the data recursively: an element counts if it has marks or any of its items does. I compute it once per entry when the section shell is built. I considered re-drawing sections to drop unflagged items. Instead, each flagged item block gets a `flagged` class when it's drawn, and toggling `only-flagged` on the body lets CSS hide the rest. That works whether a section is drawn before or after the switch flips, with no redraw bookkeeping.

The query and the switch combine with AND, so the count stays honest about what is visible. If no entry is flagged, the checkbox is disabled and a `#flagged` hash is ignored, so the page never opens empty for no visible reason. Toggling the switch rewrites the address with `history.replaceState`, setting `#flagged` or clearing back to path plus search. That call can throw in a sandboxed frame, so I catch it and still apply the filter. The initial `applyFilter` call has to come after the checkbox state is set; I need to confirm the existing call order keeps that true. The package only gets a section when it changed or now holds a mark (`PackageShown`). A mark on an unchanged package therefore still reaches the page.

Elsewhere, the page markup needs the checkbox with id `flagged-only`, probably wrapped in the element the `#only` style targets. A flagged summary using the `counts flagged` styling probably belongs in the header as well. Both need a look in the writer.

Tests should pin down several things. The serialized data carries `r` with the right severity word, rule and message. A mark on an attribute makes its class section count as flagged. The checkbox is present and disabled when nothing is flagged. A mark on an otherwise unchanged package still yields a package section. If the script can be exercised in a headless run, it's also worth checking that `#flagged` opens the narrowed view and that unticking clears the hash.